The rule for how long a request's echoed address prefix is (five bytes after a leading 0xFC, one byte otherwise) is written out again in benches, tests and the device and loader code. Some copies guard against an empty request and some don't. There should be one shared definition that all of them use, so they cannot drift apart.

In this write bench, IsBlockWrite works out the prefix length inline. It reads request[0] as an unsigned char, takes 5 for 0xFC and 1 for anything else, and then checks that the request is longer than L + 6 and that the byte at L is 0x07. The same expression shows up in the gateway bench, the loader tests, the answer-end code and the ModBus device. Only some of those copies check for an empty string first. The rule belongs to the protocol, so I'm putting it in one place in the link layer and having every site call protocol::PrefixLength. The header gets an include here.

The shared function should probably cover the empty case, since the old copies behaved differently on it. That still needs a look. The size bound and the 0x07 test in this bench stay as they are. A test should check that a 0xFC request gives 5, a plain address gives 1, and an empty string doesn't read out of bounds.